The master log table gets slow once a lot of events arrive. Every appended row has its cells measured to fit the Time and Event columns and then painted. Each of those steps redoes the style's full text layout, even though almost every cell is one short line of plain text and the same event and task strings recur constantly. I want appending and scrolling to cost less. The table must look exactly as it does now, pixel for pixel, and columns fitted to their contents must come out the same width. That has to hold for selected rows, the current cell, and cut-off or unusual text too.

The log's table, m_table, has no delegate of its own, so a plain QStyledItemDelegate paints and measures every cell. For a cell that holds one line of text, the style lays that text out twice to paint it, once to place it and once to draw it, and a third time to measure it in sizeHint. Rows arrive continuously, and the Time and Event columns are fitted to each new row as it comes, so every appended row pays for several full text layouts. The strings themselves repeat heavily: the same events, the same tasks, timestamps of the same shape.

I will give the table a delegate that handles only the common case itself and passes everything else to the style. The common case is a cell with display text and no icon or check indicator, containing no control character, line separator or paragraph separator, in a left-to-right layout, neither selected nor focused, whose text advance fits inside the rect less its margins. For that case the delegate still asks the style to draw PE_PanelItemViewItem, so the background stays the style's. It then draws the text once with drawText at the position QStyle::alignedRect gives for the text's size, with the baseline at top plus ascent. The pen colour comes from the palette's Text role in the Disabled, Normal or Inactive group, chosen by the enabled and active state. I prefer this to writing a proxy style or painting rows in the view. It leaves elision, highlighting, focus frames, tabs, wrapping and right-to-left text where they already work, and it only removes layouts in the plain case.

The horizontal margin is PM_FocusFrameHMargin plus one on each side. I believe that is the margin the style applies to item text, but I still need to confirm it against the style's code. The pixel comparison will catch it if I'm wrong. Alignment goes through alignedRect with the real text height, so rows taller than one line still centre the text as the style would. A text exactly as wide as its cell, which is what resizeColumnToContents produces, must take the fast path. So the test is strictly "advance greater than the text rect's width", not greater-or-equal.

sizeHint uses the same plain-line test. The width is the ceiling of the advance plus twice the margin. The height does not depend on the text for a single line, so I measure the base delegate's hint for a sample "0" once per font and reuse it. Advances go in a QHash keyed by text, and the hash is cleared whenever the font changes. Clearing everything once 4096 entries are stored is cruder than least-recently-used eviction, but it bounds memory without any bookkeeping. Since the same strings keep coming back, the cache refills quickly. Both caches must compare fonts on every call, because the table's font can change after the first paint.

Beyond the delegate class itself, the constructor has to install it with setItemDelegate on m_table, parented to the table. The file needs the new includes for QApplication, QPainter, QStyle, QStyledItemDelegate, QHash, QtMath and <algorithm>.

The test should grab the viewport with the table's own delegate, swap in a plain QStyledItemDelegate, grab again, and require identical images. Its cells should hold texts that fit, some only just because the Time column has been fitted to them, texts cut short in a narrow column, empty cells, a tab, a line break, a right-to-left word, a selected row and a current cell. It should run with one-line rows, with rows tall enough for several lines, and with a larger font set after a first paint so that stale caches would show. It should also check that the delegate's size hints match the style's.